Today the register renumbering benchmark always runs against an in-memory virtual terminal. That means it cannot show what a user actually sees, on a real terminal, while a long renumbering runs in zazidov: the screen drawing, the progress bar and the keyboard polls. The exports benchmark already gains this ability. The register benchmark should get the same `--terminal` option so that the renumbering can be timed on the terminal it runs in, for example inside tmux. Without the option it should behave as now. The figures should be printed only after the terminal has been given back, so that they are not lost or garbled by the screen.

Right now main builds a raw screen::VirtualTerminal with new, hands it to xtarnvik::TFONTEKRAN::New inside a reg::Session that lives on the stack, and queues the Enter for the offered start number through vt->add_key. Everything afterwards prints through vt-free paths. The exception is the later browse part, which probably relies on vt to drive and read the screen. Whatever the cost of drawing on a real terminal, the benchmark never sees it. That cost matters now that Screen has refresh_if_due with a 30 ms default interval, so polling and progress at every record no longer repaint every time.

The shared helper bench_screen.h, which exports_bench now uses, gives me a BenchScreen. I construct it with a flag. It exposes a backend to move into the session and a vt pointer that is null when the real terminal is used. It also offers press(screen, key), which queues a key on the virtual terminal or presumably lets the user type it on the real one. I will reuse it here rather than write a second copy of the setup. I pass terminal && prepare.empty() because --prepare only builds the tables. There is nothing worth showing on a terminal there, and the preparing path may use the vt.

The Enter before PRZENUMERUJ becomes bench_screen.press(s.base().screen(), kEnter). That way both modes answer the start-number prompt the same way, as far as the helper's behaviour goes. I still need to check what press does on a real terminal.

The session must now be destroyable before printing, because the terminal has to be restored before any printf reaches the tty. Otherwise the numbers land inside the alternate screen or raw mode. So I hold the session in a unique_ptr and keep a reference s, which lets the rest of main stay unchanged. In terminal mode, after the timing and after reading the first LP, I close all tables through xtarnvik::table_session(...).tables().close_all() and reset the session. Then I print a line marked "on the terminal" and return, skipping the record number from z. z belongs to the closed tables, so I also skip the browse and the others/folders checks. Those need vt to read the screen, which the comment notes ("no browse then"). The exit status combines done with the close result, and the --keep cleanup still runs.

The edge cases are these. With --terminal and --prepare together, the virtual terminal is still used, because of the flag's guard. With --from plus --terminal the terminal run works on prepared data. The virtual path, where vt is non-null, keeps its printout and its later steps as before. The usage text and header comment gain [--terminal], and the argument loop accepts it without a value.

For testing, the benchmark is not a test and never fails on time. The Screen refresh pacing is already pinned by the new Przerwanie test. It checks that polling never presents before the refresh is due, that one present follows once it is due, and that a key wait always shows the screen first. What I should confirm by hand is that the default run without --terminal prints the same line as before, and that a tmux run restores the terminal before its one line of figures.